The Rec, FFT and Osc page constructors each repeat the same three steps for every channel series on their chart: add the series, assign its vertical axis, set its colour. Collapse this into one shared step in the mode-page module, so the pages stay consistent and new series are harder to misconfigure.

Today RecPage's constructor adds srRec_Ch1 and srRec_Ch2 to chRec as FastLine series. It puts Ch1 on the left axis in red and Ch2 on the right axis in blue. FFTPage and OscPage repeat the same sequence. OscPage also adds srAB as a Line series on the left axis in green. The duplication is mechanical, and a missed axis or colour call would go unnoticed. I'll add a helper next to ApplyKnobPresets that takes the chart, name, axis and colour, with the kind defaulting to FastLine. It adds the series, configures it and returns the pointer. That way the Osc srAB case passes SeriesKind::Line explicitly, and the channel pages don't need to spell out the common kind.

The shared header currently forward-declares Chart, alongside QAbstractButton and QKeyEvent. The helper's signature needs ChartSeries, AxisSide and SeriesKind, and the default argument needs SeriesKind's value, so I'll include the chart header there instead. Behaviour should be identical: the same names, axes, colours and kinds as before. Any test should check that each page's series still carry those properties.